The test sources follow no single formatting style. Line breaks, comment alignment and include order differ from file to file, so small edits produce noisy reformatting. The tests should be brought into line with the project's formatter style, with no change in behaviour.

The test in tst_Skat::outlineForTopWidth40 splits its QCOMPARE of points.mid(0, 4) against the expected QList<QPointF> across two lines, yet the call fits on one line at the wider column limit the other test files are now formatted to. The untidiness is general. Other tests wrap initializer lists early, place trailing comments at uneven columns, and sort some includes out of alphabetical order, such as the appearance headers sitting after the common ones.

I am reflowing this file the same way as the rest, so the tests read consistently and later diffs stay small. Hand-tweaking only the worst spots would not give that. Nothing semantic may move. The expected points, the 13-point size check and the parabola loop over i from 1 to 9 stay exactly as they are. The check is simply that the tests still build and pass unchanged.